Wiring the main window's replies takes a separate call for each group of items: short replies, help, reply menus and commands. The test keeps its own copy of the same list. Adding a group means editing several places, and a group missed in one of them is never attached or never checked. Every reply table should be attached from one shared source, for whichever window owns the items.

Right now wireVelmorine calls wireShortReplies, wireHelpMenu, wireReplyMenus and wireCommands, with wireGreetings between wireHelpMenu and wireReplyMenus. Each of those only hands its own tables to attachReplies against the VelmorineForm. For example, wireCommands attaches commandItems and requestItems. The reply-table test keeps a separate hand-written Tables array that has to match all of this. The fix is to stop listing groups at the wiring site. I call attachReplies once with the app and MenuOwner::Velmorine and let it walk the shared table registry that the test also iterates. Now that a ReplyItem records which form it belongs to, the owner argument decides which items this call attaches. That way the Talk windows can probably use the same path later. The signature changes from taking the form to taking `app`. I still need to check that `app` is in scope inside wireVelmorine.

wireGreetings stays a call of its own. Its items decide whether to greet, answer a topic word or interrupt her reading before their turn runs, so they don't fit the plain table attach. I have to make sure the greeting items are not also attached through the registry, or they would be wired twice. The removed declarations go away from the header and from the source files. The test should check that every item in every registered table exists in its owner's menus.